Two menu windows do not hold their contents. In the enter-name dialog, a full 15-letter name typed at the dialog's text size runs past the name box. In the high-scores window, the ranks, names and points do not sit comfortably inside the parchment well, and the title ribbon's folded tails run into the previous/next page buttons. Both windows should fit what they show, with nothing clipped or overlapping.

The name dialog's box is kNameBox, 256 wide, placed at kBoxX 56. That is too narrow for 15 letters at size 25. I want to widen it to 320, move it left to 36, and push the OK button right to 368. The button is kSmallButton, 128 wide, so it ends at 496, inside the 512-wide dialog. The box starts at 36 and, at 320 wide, ends at 356, so it clears the button. I'm also lifting the box and button together from 128 to 122 so they sit centred between the "Enter your name:" line and the hint at the bottom. That label then moves up a few pixels, from 100 to 96.

For the high scores I'm shifting kRowX left to 244 and cutting kNumSpace to 40. kScoreSpace grows to 276 and the font drops from 24 to 22, so long names and scores probably stay inside the well, which spans 166 to 634. The arrow buttons move out to 124 and 612 and are 64 wide, leaving a gap between 188 and 612. A 400-wide ribbon centred at 400 spans 200 to 600 and fits in that gap with 12 to spare on each side. Its tails would then cross the buttons, so the ribbon needs a way to be drawn without them. The medal flowers move to 188 to match the new rows.

A test should use the font's measured letter widths. It should check that 15 of the widest letters at size 25 fit in kNameBox, and that a table row fits the well. It should also check that the OK button stays inside the dialog and the ribbon stays clear of the arrows.